Taking over an older installation is not all-or-nothing today. This installation's prefs.dat is written first with the converted alignment, and then each data file is copied on its own. If the disk fills up, or the process is killed partway, the folder can end up with the new alignment next to some of the old data files. That mix is inconsistent, and the user is not told clearly. The take-over should change this installation's files together: either every file that can be taken over is replaced, or none is. The warning should then say that nothing was changed.

Right now takeOverInstallation calls writeFiles once for prefs.dat on its own. If that succeeds, the status is Completed, and the code walks takeOverUnits, calling takeOverUnit for each one. Each unit reads its files and then makes its own writeFiles call. A failed write in a unit is marked WriteFailed on that unit's entries, but prefs.dat and any earlier units are already replaced. Every single write is atomic, but the take-over as a whole is not. A disk-full error on addr.dat, or a kill between units, leaves the converted alignment sitting beside some old data files.

My plan is to split reading from writing. takeOverUnit becomes readUnit. It still decides which files are pending and still holds back the legend pair together. It no longer writes; it appends the unit's bytes to a shared contents vector. After all units are read, takeOverInstallation makes one writeFiles call with prefs.dat plus every data file. I do this while holding FolderLock::acquire on the installation folder, the same lock the legend save uses. The atomic writer's commit record then covers the whole set. finishInterruptedLegendSave has to include the other saved files in its list of data files, so that an interrupted take-over is finished on the next start.

One alternative would be to keep separate writes and roll back on failure. I reject it because a kill cannot be rolled back, and the commit-record mechanism already exists for exactly this case.

Holding everything at once costs memory, so I add maxTotalBytes to TakeOverOptions. Its default matches kMaxTakenOverFileBytes. The converted prefs.dat is charged against it first, clamped with std::min so the subtraction cannot underflow. Each file is then read with a limit of the smaller of maxFileBytes and the budget left for this unit. When a read fails with TooLarge, the message depends on the cause. If the limit equalled maxFileBytes, the file itself is too large. Otherwise the total would exceed maxTotalBytes, and the detail says so. Either way, the unit is dropped whole: its partners are held back and its partial bytes are cleared. The budget is reduced only when a unit is kept.

A failed lock or a failed write now means nothing changed. So PreferencesNotWritten becomes NotWritten, with the message "The files of this installation could not be replaced. Nothing was changed." describeTakeOver reports it as "nothing was taken over: " followed by the detail. The per-file WriteFailed outcome no longer has a meaning, so I remove it from the enum, from outcomeText, from hasFailedFiles, and from the check in ConversionWindow::convert. report.files is filled only after a successful write; on failure the report lists no files. Any other code that switches on these enums still needs a look.

The main test should make writeFiles fail on prefs.dat, on addr.dat, and on sgridc.dat in turn. Each time it should check four things: the status is NotWritten, hasChangedInstallation is false, the warning and description match the new texts, and the folder contents equal the snapshot taken before the run. It should also record the files passed in each writeFiles call, to show there is exactly one change and it holds prefs.dat and the data files. Tests for the total budget are also needed: a unit that would exceed it is reported ReadFailed with the total-size detail, while smaller units are still taken over.